Anti-aliased SWF shapes show a faint seam wherever two fill styles of the same shape meet edge to edge, for example a rectangle split along a diagonal into a red and a blue triangle. The background bleeds through along the shared edge, most visibly on a contrasting background such as black. Fills of one shape that together cover a pixel fully should leave it fully covered, with no background visible along their common boundary. Where they overlap, the later fill should still lie on top. Aliased rendering and strokes should keep working as before.

Today drawShape walks the shape's layers one at a time and calls fillPath, or fillMask when building a clip mask, for each. On a pixel the shared edge cuts in half, the red fill is composited at about half coverage and the blue one on top at about half. Source-over then leaves roughly a quarter of the background showing, and that is the seam. The cause is compositing partial coverages in sequence rather than adding them. Conflation artefacts like this cannot be fixed after the fact in the renderer. The rasterizer has to sweep the fills of a group together and sum each pixel's coverage before compositing.

So I rely on the rasterizer's fillTogether and fillMaskTogether, which take the fills and add their coverage per pixel. In drawShape I gather consecutive non-stroke layers that share the same group into one batch, in order, because later fills must stay on top where they overlap. Strokes still go one by one with NonZero. Filling a batch onto the surface skips empty paths, and layerPaint skips bitmap fills, which are not drawn yet. I pull the paint building out of the loop into a helper. The FillOptions are now built once per shape, and each fill batch sets its rule from nonZero. Scratch vectors in Context avoid allocating on every shape.

The shape test renders the split rectangle anti-aliased on black. It checks that each triangle's interior has its solid colour. Then it walks a band of a few pixels around the diagonal and requires red plus blue to come to at least 252. A seam would drop that toward the quarter-pixel loss.